The panels' number formatting is not pinned down for unusual inputs. It should fill the field from the right, keep the last digits when a number is wider, and handle negative numbers, multi-character or empty padding, and zero width predictably, so scores never shift or spill.

The panels format numbers through `p_rstr(value, width, pad)`, and the menu test already drives the app through saving scores. I want the right-justification rule stated as a check.

The rule is that the output is at most `width` characters, aligned right. A number that is too wide keeps only its last digits, so 123456789 at width 8 becomes "23456789". A negative number keeps its sign inside the field: -12 at width 4 with pad "ab" comes out "b-12", which means the padding is taken from the right end of the pad string. An empty pad cannot fill, so 12 at width 3 stays "12" rather than looping or crashing. Width 0 yields an empty string. A space pad at width 11 covers the wide panels.

I still need to read `p_rstr` and fix it wherever it differs from these cases. I also need to check the panel call sites that rely on it. A table-driven check inside the existing menu test avoids building the app a second time. It should report the failing value so a mismatch is easy to identify.